The man page generator for circuit-host gets its text by running the whole host with --help and catching what it prints on standard output. That is roundabout, ties the tool to POSIX descriptor calls, and silently yields an empty page if the capture fails. The page should come straight from the same help text the host prints, so the two cannot drift apart.

Right now helpText() flushes stdout, opens a tmpfile, saves descriptor 1 with dup, points it at the temp file with dup2, and calls host::run({"--help"}). It then restores the descriptor and reads the file back character by character. If tmpfile, dup or dup2 fails, it returns an empty string. manPage then hands that empty string to paragraphs() and still prints a .TH header and NAME section with no help text after them, and nothing reports the failure. The capture is also the only reason this file needs unistd.h and app.h. The help text itself is plain data, so I would rather ask for it directly than drive the application and scrape its output. I could keep the capture and make it sturdier with a pipe or better error checks, but that keeps the descriptor juggling and the dependence on host::run.

So manPage should take its text from host::usageText(), declared in options.h. This file then drops helpText(), app.h and unistd.h. A header the file already uses, "option_help_standin.h", has an unclear name. I will switch this file and the other consumer to options.h, and I still need to check that nothing else includes the old header. The text must still contain the usage lines that paragraphs() pulls into usage for the SYNOPSIS section, and --help should probably print the same string. A test should pin down that the --help output matches usageText() exactly. It should also check that the generated page has a non-empty SYNOPSIS built from those usage lines.